Moving a document to the older controller line says nothing when a counter starts from a value other than 0, or when the operating-hours counter has minutes in its interval or operating time. The older line cannot keep these settings. The user should be told, before the move, which block and which setting will not carry over.

The block base class is getting a virtual OlderLineProblem(nIndex, strCaption). By default it returns an empty text, which means the older line can follow the block. In this header two classes need their own version. One is the counter, the class with m_bRefThreshold, whose start value may be anything other than 0. The other is the operating-hours counter, with m_nMNMinutes and FormatValueLines, whose interval and operating time may carry minutes while the older line counts whole hours. I declare the overrides here, after the existing DrawValue. The bodies probably belong in BlockOlderLine.cpp, as the base class comment says. Other blocks such as the shift register, the year timer and the threshold switch also get AdaptToNewerLine. I am not adding AdaptToOlderLine or AdaptToNewerLine to these two classes, so they keep the empty base versions for now. Whether the older line should round the minutes or drop the start value still needs deciding. Until then the user only gets the warning.

For each class a test should check four things. A counter with start 0 gives an empty text, and one with a nonzero start gives a text that names the block by nIndex and strCaption. An hours counter with whole hours in both the MI and OT values gives no text. A single leftover minute in either value must produce a text.